The deserializer's comments say a stream's version is at most 20. The real upper bound is the project's current registered stream version, which will keep moving. A hard-coded number misleads anyone writing loaders or bumping the version. The documentation should describe the limit without pinning it to a stale literal.

The constructor comment says the header check accepts a version of at most 20. The comment on the public `version` member says it runs from 0 to 20. That literal is documentation only. The real ceiling is probably whatever version the project registers as current, and the header check in the implementation compares against that. I still need to confirm that in the source file. Once the version is bumped, both comments go wrong quietly, and a loader author could trust them when deciding which fields an older stream holds.

I'd rather not update the number to the new value, because that only resets the same trap. So I'll describe the bound as "the registered one" in both places and leave the wording otherwise unchanged, including the note that the stream must outlive the reader. This touches comments only, so no behaviour changes and no new test is required. It would still be worth checking that an existing test rejects a stream whose version is one above the registered constant, so the comment and the check stay in agreement.